The order issue form builds its "Vias Documento" panel by hand: eight checkboxes and eight read-only name fields in a grid. It keeps the loaded copy names in a separate member and reads the ticks back into an array at print time. Other document-issuing forms probably need the same copies panel, so this logic should live in one shared place. The panel's look, its object names and its behaviour should stay as they are: named copies 1 to 5 start ticked and copies 6 to 8 start unticked. What gets queued on print must also stay the same.

Right now the OrderIssueForm constructor creates a QGroupBox called "PanelVias" holding a QGridLayout. It fills the grid with eight QCheckBox/QLineEdit pairs named ChkVia1..8 and DBEdit1..8. The name edits are read-only, take no focus and are sized to 15 characters with setFieldWidth. The pairs are laid out four rows deep in two column pairs. In FormActivate the form fetches OrderIssue::copyNames, falls back to an empty list, and stores the result in m_copyNameTexts. It writes each name into its edit and ticks a box only when its index is below 5 and the trimmed name is not empty. In print it copies the eight isChecked states into a std::array sized by kv::db::PrintQueue::CopySlots and passes that, with m_copyNameTexts, to OrderIssue::chosenCopies.

So three places in this form, plus two arrays and a string list in the header, all hold one small concept: a row of named copies you can tick. The form should just say "show these names, pre-tick the first N", and later "give me names and ticks". I'll pull this into a shared kv::ui::DocumentCopiesBox widget next to DbGrid and RangeLimitsBlock. It takes the title in its constructor and offers showNames(list, defaultTicked), names() and ticked(). The form keeps setting the "PanelVias" object name itself, because that name belongs to this form. Keeping the loop inline, or adding a private helper on this form, would leave it copy-pasted in every form that issues documents. A widget owns both the state and the layout, so the separate m_copyNameTexts cache goes away.

The widget must keep what the current code does exactly. The child object names ChkVia%1 and DBEdit%1 must stay, since anything that finds them by name would otherwise break. It must keep read-only, no-focus edits at width 15, and the i % 4 by (i / 4) * 2 grid. The default-tick rule has to match: below the limit and the trimmed name is non-empty. A missing name must give an empty string, not an error, because the list may be shorter than eight or empty when copyNames returns nothing. names() should return what was loaded, not what the edits show, so chosenCopies gets the same input as before. ticked() should return the same array type chosenCopies already takes, std::array<bool, PrintQueue::CopySlots>. That keeps the call unchanged.

In the header the forward declaration joins the kv::ui block, and m_copies replaces m_copyBoxes, m_copyNames and m_copyNameTexts. I still need to check whether QCheckBox and QLineEdit includes or forward declarations are now only used by other members. They are: ChkImpress is a QCheckBox and m_weeks holds QLineEdits, so those stay. The new widget's source and header also have to be added to the UI library's build list.

Tests for the widget should check these points. It has eight pairs with the expected object names. showNames with a 5 limit ticks named entries 0 to 4 and leaves whitespace-only names, and entries 5 to 7, unticked. A short or empty list gives empty fields with no crash. names() and ticked() reflect what was loaded and any user toggles. A form-level check that printing still hands chosenCopies the same lists would guard the refactor.